The library preview tests lean on real time. The scenario check spins the event loop for a fixed 20 milliseconds and assumes anything pending has happened by then. The operations test polls a generic spin helper until the model goes idle. This makes the tests slow and flaky.

They should settle deterministically. They should also prove that in preview mode no work is handed to the background executor, so nothing reaches the real system.

Today the scenario loop calls scan, refreshRunning and loadReceipts and then runs spinUntil with a predicate that never becomes true, just to burn 20 milliseconds. That is a timing guess. Worse, it says nothing about the claim in the test name that nothing reaches the system. The surrounding test support is moving to a manual executor that the harness exposes as h.executor, and its handedOver() count shows what was given to background work. So I want the preview test to do two things. It should deliver whatever is due on the event loop with deliverDue(), expecting success. It should then assert that handedOver() is zero, because preview scenarios should set their state without scheduling real work. The state check stays afterwards.

In the operations test, the waits for checkingRemoval and aiBusy to clear change from spinUntil to waitUntil. This matches the helper the other converted tests use, such as the app delegate activation test. These operations finish in the run's own services, not on the executor, so a bounded wait on the condition is still right there. The tests should pin down that preview states appear with zero executor handovers, and that the existing preview message and AI error text stay the same.